On Windows, the packer only protects its standard streams when a descriptor is outright closed. When it is started with no console behind it (detached, or from a program that gives it no console), the streams have no usable handle, yet they are left as they are. The C runtime could then hand descriptors 0, 1 or 2 to a file the run opens, and stray console output could land in an archive, list or digest. Any standard stream without a valid handle should be opened on the null device, whatever the reason it lacks one.

In the Win32 platform, `openClosedStandardStreams` checks each of descriptors 0, 1 and 2 with `_get_osfhandle` and calls `std::freopen` on "NUL" only when the answer is exactly -1. The -1 answer covers a descriptor that is closed. There is another answer: -2, given when the descriptor exists but no console stands behind it. That is what a process started without a console sees. In that state the stream is still unusable, but the equality test treats it as fine and leaves it alone.

The danger is the one the function exists to prevent. If a standard stream has no real handle, the runtime may reuse its low descriptor for a file the run opens next, and anything later written to stdout or stderr would go into that file. Missing the -2 case leaves that open for every run launched without a console, and a batch or scheduled launch is exactly where no one would notice the damage.

The fix I want is to treat any negative answer as "no valid handle", so both -1 and -2 lead to the reopen on NUL. I prefer this to listing -1 and -2 separately. The comment can name both values so the next reader knows why the test is a range and not a single value, and a valid handle is never negative, so the wider test cannot catch a good stream. Input is reopened for reading and output and error for writing, as before. A stream that does have a handle is left untouched, as now.

While I am in this file I also want to move the interruption block up to the top, right after the cmd.exe exit-status constant and before `toNative`. That block holds `interruptedByConsole`, `interruptionEvent`, the console control handler `noteConsoleEvent` and the `fnv1a` hash used for the run lock's mutex name. At present it sits after `streamOnNewFile`, in the middle of the file-stream helpers. Moving it changes nothing in how it behaves. It only keeps the file-level pieces that serve the run under hostile conditions apart from the file helpers. The platform interface already asks that its hostile-conditions block stay together, and this keeps the Windows side in step with that.

Edge cases: a console-less launch may leave only some of the three streams without a handle, and each is checked on its own, so a mixed state is handled. `_get_osfhandle` on a descriptor the runtime never opened answers -1, which was already covered. The control handler's wait on console close is not touched by any of this.

For tests, this path cannot be reached on the fake platform, whose `openClosedStandardStreams` does nothing. What needs pinning down is end-to-end: the packer started on Windows with no console (or with one or all of the standard handles missing) should still finish normally. Its archive and digest must hold none of its console text. The existing closed-stream cases, which cover the -1 answer, should keep passing.